The main menu has no way into a daily practice session. Pupils should have a 今日练习 window that asks the day's questions from their own multiplication facts and records every answer as it is given. That record matters because it decides what the next day's session asks.

Today the drill window factory takes only a RecorderSource, a function returning the TestRecorder. It is left empty or returns nullptr when nothing is recorded, and the record is opened after the menu exists. The new frmDaily window needs something else: a facts::FactStore to plan the session and to write each answer into. The factory has no way to hand one over, so I give drillWindowFactory a second parameter, FactStoreSource, shaped like the recorder source.

It has to be a function rather than a pointer because the store may not exist yet when the factory is built. ProgramRecords now opens the record in the background, and factStore() casts the current store, falling back to unrecordedFacts_. Defaulting the new parameter to empty keeps existing callers and tests working. An empty source, or one returning nullptr, means there is no daily practice at all. A test should check that cmdDaily opens frmDaily, and what happens when no store is available.